The check that decides whether an issue document can be corrected (MagazynMoznaPoprawicDokR) compares quantities in floating point. It lets the database sum the lots and the already-issued lines, adds the edited lines as doubles, and then relies on a rounding tolerance. Once many lots or lines are added together, the sums drift. A correction that takes exactly what is in stock can then be refused, and the refusal message can show an odd limit. The check should add and compare quantities exactly, at the precision they are stored with, as the other stock checks are starting to do.

Today the correction check gets two of its three figures from `sumOf`. That helper runs a `SELECT sum(...)` against `mgkar` or `mgpoz` and turns the single result into a double through `storedDecimal`. The wanted figure comes from `wantedQuantity`, which adds the `quantity` of every edited line of the same product, or of the same delivery when the line names one. The refusal fires when `decimalGreater(wanted - issued, available)` holds, which rounds the difference to nine decimals. The message prints `quantityText(issued + available)`, which goes through a single-precision conversion.

The weak point is where the sums happen. The database adds the stored values in binary floating point, and the code then normalises only the finished total. Errors from many lots pile up before any rounding can catch them. The double additions in `wantedQuantity` add their own error. The nine-decimal tolerance hides this most of the time, but it is a guess layered on values that were never exact. The shared helpers are also moving away from doubles: `storedDecimal` is becoming a `Quantity` built with `Quantity::ofValue`, and `decimalGreater` and `quantityText` are going away. This file has to follow either way.

I could keep the SQL `sum` and just wrap the total in a `Quantity`. That would still round only after the database had summed in floating point, which is exactly the error I want gone. So I'll read the individual values instead: `SELECT mgkar.ilosc ...` and `SELECT mgpoz.Ilosc ...`. Each row goes through `detail::quantitySum`, which turns every row into a `Quantity` at its stored precision and adds them exactly. `sumOf` then has no reason to exist here. `wantedQuantity` will build `Quantity::ofDecimal` from each line's quantity and add those. The comparison becomes a plain `wanted - issued > available` with no tolerance. The limit in the message comes from `(issued + available).text()`, so it is the exact figure the check used.

A few edge cases need care. An empty recordset has to give a zero `Quantity`. `quantitySum` starts from a default value and adds nothing when there are no rows, so that holds. A null field goes through `Nz` in `storedDecimal` and counts as zero, which matches how a null sum behaved before. When the delivery text cannot be parsed into a lot, `availableQuantity` still returns nothing, now as `Quantity()`. The `ilosc > 0` filter and the delivery key filter stay as they are. The only difference is that the rows are summed in code, not in SQL.

Other parts of the code move with this. The header for the check helpers needs the `quantitySum` declaration and the new return type of `storedDecimal`. The sibling checks that used doubles need converting too: the lot-edit check, the delete check, and the opening-balance repricing. The delete check should compare `Iloscpocz` against `Ilosc` row by row instead of in SQL. Any other caller of the removed helpers still needs a search.

A test should set up lots whose values add up exactly to the edited quantity, with values that drift in binary, such as several tenths. The correction must be allowed. A quantity one stored unit above the total must be refused. A line naming a delivery should be checked only against that lot. An unreadable delivery text should leave zero available. The refusal text should show issued plus available exactly, with the product name and unit.